The benchmark sources all open Tolvane and Bench as two separately nested namespace blocks, with two closing comments at the end. This is verbose and noisy. They should use the compact nested-namespace form consistently across the benchmark code, with no change in behaviour or declared names.

This header declares HasLoopToNarrow, HasLoopToWide, LoopToNarrowSubject and LoopToWideSubject. Like the rest of the benchmark code, it opens namespace Tolvane and then namespace Bench as two blocks, each brace on its own line, and closes with two commented braces. Since C++17 the same scope can be written as one namespace Tolvane::Bench block. That is shorter and leaves one closing comment to keep in step. The declarations stay exactly where they are, so every caller and definition still names the same entities. I am folding the pair rather than only reformatting braces because the two forms are equivalent, and the single one is what the other benchmark files are moving to.

The edge case is the anonymous namespaces in the source files. They stay as they are, and only their opening brace moves onto the same line. This relies on the project building as C++17 or later, which is probably already the case but is worth confirming. No new test is needed. A clean build of the benchmarks, linking these declarations against their definitions, confirms nothing moved.